Closing the ticker is unreliable. A close that arrives while a dialog is open waits until the dialog goes away. A close during a patrol waits for the patrol's workers however long they take. When a termination signal asks for the close, a failed save can still put up a box that nobody will answer. Opening a dialog also makes the user wait for a whole patrol. At start-up, every broken script raises its own box. The close should be prompt and bounded, and start-up problems should be reported together in one box. The notice page should come from zr5.ini, and ZR5_NOTICE_URL should still override it.

Today requestClose() is refused while m_busy is non-zero. BusyScope's destructor re-queues the request once the last dialog or wait unwinds, so an open Options dialog simply holds the close hostage. waitForPatrol() serves the event loop until the patrol is done, with no limit. It is used both by the close and by the dialog commands, so both the close and any dialog can hang on a slow or stuck notice fetch. Load errors go straight to showMessageBox from the script host's callback and from BoxErrorSink. As a result, two broken scripts mean two modal boxes in a row during start().

I want the close to drive things rather than wait for them. requestClose() should cancel open dialogs first, then save the settings and cancel the patrol, then fade out and drop the window and tray. finished() comes once the workers have left or closeGrace (1500 ms by default, a TickerOptions field so tests can shorten it) has run out. Only the final step, which destroys the window, must wait for nested loops to unwind, because a dialog's exec() may still be on the stack. So BusyScope now gets a second flag, m_finishPending, and queues finishClose() when the busy count reaches zero. m_closePending stays, but only for a close asked for during start-up. That close has to wait for start() to end, and it has to remember who asked, so that is stored in m_pendingCloseBy. I record the time of the cancel in m_cancelledAt so that the grace period is measured from the cancel and not from when finishClose runs.

The single waitForPatrol() becomes waitForWorkers(giveUp), which takes a predicate. The close passes a deadline, and pausePatrol() passes one that never gives up, because a cancelled patrol should leave quickly. Dialogs now cancel a running patrol rather than sitting through it. pausePatrol() returns whether the patrol was cut short, so the caller can run it again in full once the dialog closes. The existing dialog test has to accept that the headline arrives later, after the rerun. It should be renamed to say "cancel".

A save that fails during a signal-driven close must not block on a box, so CloseBy::Signal maps to SaveFailure::StandardErrorOnly. The failure still goes to standard error in both cases. If workers ignore the cancel and the grace runs out, finished() still fires. patrolRunning() then stays true, and the caller has to end the process without destructors, because those would tear engine state from under live threads. main's leave() does that with fflush and _Exit after the settings are already saved.

Load errors now go through noteLoadError() into m_loadErrors. start() calls showLoadErrors() right after the scripts load, and the errors are joined into a single box. Errors that arrive later, from the host callback during a patrol, are batched through m_loadErrorsQueued so that a burst still ends up in one box. The notice URL in PatrolOptions now comes from the settings file. TickerOptions::noticeUrl is the environment override, and patrolOptions() exposes what start() finally settled on. Call sites in main and the test fixture need to set options.noticeUrl.

Tests should pin down several things. Two broken scripts at start-up give exactly one box with the load-error caption that names both files. A close with a dialog open ends without the dialog being answered. A close with workers that ignore the cancel emits finished() within roughly closeGrace and leaves patrolRunning() true. A signal close whose save fails shows no box. A dialog cancels the patrol, holds the timer, and gets a full rerun afterwards. The settings are saved exactly once on every path.